A GIF recording that is published and then reviewed is still treated as a video with a quiz, even though a picture carries no narration to write questions from. Reviewed GIF items should report their quiz as failed, and asking to generate one should be refused with a conflict (409).

The GIF publishing test shows that a GIF recording is converted, stored with itemType "gif" and no durationSeconds, and rendered through an img tag. Reviewing a link by posting viewers with the final flag set gives back a videoId, and that id opens the quiz endpoints. Nothing tells a GIF apart from a real video there. The quiz pipeline probably tries to pull a transcript from it and either hangs in a pending state or makes nothing useful. I want the quiz code to check the item type. For a gif, GET on videos/{id}/quiz should report status "failed". POST with includedIds, useRecommended and autoConfirm should answer 409 and not queue a job that can never succeed.

Rejecting in the quiz handlers is better than skipping quiz creation at review time, because the GET still has to give a clear status and not a missing one. Where the quiz status is first set when a review finishes, the gif case needs handling too. I still need to confirm exactly where that happens. The test extends the existing GIF flow. It reviews with kBen as a viewer, then checks that GET on the quiz returns "failed" and that the generate request returns 409.